Exporting a movie has no command of its own on the editor model the way cuts, captions, voice-over recording and project files do. The export run should be reachable there, stoppable by the user, and testable against the fake composition engine, including cancellation.

The editor model hands out small command objects that each take the model by reference: captionCommands, voiceOverRecording, projectFiles and the others. Export has no such entry point, so running an export, reporting its progress and stopping it has no single home beside them. I am giving it the same shape: a new ExportRun header in editor/commands and an exportRun() accessor that returns ExportRun(*this), matching its siblings. I am not putting export logic straight on the model, because the model's role is to supply the services that commands run on.

Stopping needs the tests to see cancellation. FakeCompositionEngine::exportMovie currently ignores its std::stop_token, and onExport only receives the output path and the progress function. I am forwarding the token so a test can see a stop requested partway through an export. Tests should check that progress reaches the caller, that a requested stop ends the run, and that exportCount rises once per export.